When the name test cannot write its report page into the data directory, the failure is silently ignored. The window then shows an old or missing NamePf.htm as if it were the new result. The test's outcome should say whether the page for this name was actually written, so the caller can react instead of showing stale content.

Today WriteNameReportFiles writes the plain page, the text file and NamePf.htm with WriteFileIn and returns only the page's path. Its header says failed writes are ignored. RunNameTest copies that path into the outcome. With an unwritable directory, such as the "missing" subfolder in the test, the outcome looks exactly like a success. The existing test even calls this "ignored". I plan to have WriteNameReportFiles return the path together with a written flag, using the checked write for the page only. The page is what the view shows, so its failure is the one that matters. I will document that failures of the other two files are not reported, rather than combining all three results.

NameTestOutcome gains a page_written field, false by default. The early returns for a missing surname, a missing given name or a refused name give it explicitly. The golden-file test should expect it to be true. The missing-directory test should expect it to be false and the folder still empty. How the window uses the flag probably still needs a look.